A remote copy pops up its Status window as soon as the action starts, even when the source is not restored and the action ends without transferring anything. The window should appear only once the copy actually gets under way, so users do not see a window flash for nothing.

Right now the factory's CreateStatusDialog takes only a title and the cancel flag, and the GUI side always calls show() on the new CStatusDlg. CRemoteCopyDriver creates the window up front. So when the source is not restored and the action stops before the Get leg, the user still sees a window open and close. I want to keep creating the window early so the channel, the cancel wiring and the proxy all exist from the start, and simply not make it visible yet. So the factory gets a shown argument, the channel state records it, and IStatusDialog gets a Show call that the driver makes just before the Get leg. Delaying creation itself would spread creation logic across the driver, so I avoid that.

Show defaults to a no-op in the interface so other implementers keep working. The window must still be destroyed and detached when the worker ends without ever showing it. Every caller of CreateStatusDialog needs the new argument. The test recorder should count windows that were shown, either at creation or later. That lets a test check that a remote copy whose source is not restored creates a window but never shows it, and that a normal copy shows it exactly once.